WeldVertices builds two fresh position and normal arrays for every animation frame just to compact the welded vertices, then throws the old arrays away. On models with many frames this means a lot of allocation and copying. It should compact each frame in place and give the same result.

Right now, for each frame, WeldVertices allocates `positions` and `normals` sized to `firstOfGroup.size()`. It fills them from `frame->positions[firstOfGroup[k]]` and `frame->normals[firstOfGroup[k]]`, then moves them into the frame. Each frame costs two allocations plus its old buffers. I want to write entry k straight into slot k of the existing vectors and then resize them down to the group count. That works only if reading `firstOfGroup[k]` never hits a slot that an earlier step has already overwritten.

The invariant that makes this hold is that groups are numbered in order of first appearance. So `firstOfGroup` is strictly increasing, and `firstOfGroup[k] >= k`. Writing front to back therefore only touches slots at or below the current read position. When `firstOfGroup[k] == k` the step is a self-assignment. That should be fine for `Vec3d`, but its assignment operator still needs a look. I'll put the reasoning in a comment because the safety depends on how `firstOfGroup` is built, and probably also guard it with a test. The test should weld a multi-frame model with duplicates scattered through it, then check each frame's positions and normals against the first vertex of each group and check that `numVertices` matches.